A read-only SQL query that begins with empty statements, such as "; SELECT 2", currently fails with "Must contain an SQL statement." The first real statement should run instead. Text holding only semicolons, whitespace or comments should still get that same error.

Right now queryReadOnly calls sqlite3_prepare_v2 once on the whole text and ignores the tail. When the text starts with a lone ";", SQLite returns SQLITE_OK but leaves the statement handle null, because it stops after the first empty statement. The null check then throws "Must contain an SQL statement." even when a real statement follows. I want to keep the existing rule that only the first statement runs. I'll loop: prepare from the current position, and while no statement has come back and text remains, move to the returned tail. I also break out if the tail is null or fails to advance, so the loop cannot spin. Errors still go through raise, and the null-statement ArgumentError still covers text that is all semicolons and comments.

Tests should check that " ; ;\n" gives the argument error. They should also check that "; -- first\n; SELECT 2 AS n; SELECT 3 AS n" returns 2, which shows later statements are still ignored.